Camera RAW files are not treated as images today. The supported-file check only accepts a fixed list of common formats, so RAW photos are skipped even though a RAW codec is available. They should be recognised and loaded, and their list icons should come from the RAW decoder rather than being taken by Qt's TIFF reader.

Right now isSupportedImageFile takes the last dot-separated section of the file's complete suffix and checks it, case-insensitively, against a hard-coded list: gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff, webp. Any RAW extension fails that check. The loader's isSupportedFormat has the same kind of fixed list. I don't want to copy a long list of RAW extensions into each of these places. The shared codecformats header already offers isRawFormat, so I include it here and accept a suffix when either the list or isRawFormat matches. I lowercase the suffix and convert it to Latin-1 first, because isRawFormat probably expects lowercase bytes. isSupportedFormat gets the same fallback.

There is an edge case in makeListIcon. It tells the reader to decide the format from content, and a RAW file contains a TIFF structure, so Qt's TIFF reader would claim it. For RAW suffixes I turn content sniffing off. Tests should check that uppercase RAW suffixes are accepted, that suffixes like "x.tar.cr2" resolve to the last section, and that unknown extensions are still rejected.